The program forgets everything about a register once a session ends. It keeps no record of what the register holds, so it cannot compare the tables against the register's contents and send only the records that changed. Every download has to send everything. Each connection also searches for the register's speed from scratch, even though the same register on the same port usually answers at the same speed as last time.

I want two things. The program should keep a trustworthy picture of each register's contents from one session to the next. It should also try the port's last working speed first.

Today `TSessions::Context()` builds a transfer context from the state, the link, the operator and the ECR status, and nothing more. Whatever a session reads from the register or writes to it is gone once `EndSession` closes the port. `OpenSession` connects with no hint about speed, checks the status, the price decimals and the register type, and returns. `Download` goes straight from its checks into sending items. Nothing survives to say what the register now holds, and that is the root of the problem. A download of the changes alone needs a baseline, and the only honest baseline is what this program itself last read from or wrote to that register.

I will keep a register image in `TSessions` for the length of a session and hand it to the transfer code through the context. The context gets a `Known` member, filled from an accessor that probably yields nothing when no image is being kept. The reading and writing routines elsewhere then update it record by record as the register acknowledges each one. I prefer this to rebuilding an image afterwards from the tables. The tables say what was meant to be sent, not what the register accepted, and a refusal or a Cancel halfway would make such an image lie.

When a session opens, after the status, decimals and type checks have passed, I load the stored image for the current model. A stored image whose price decimals differ from the register's, or whose name width differs from the model's, describes a different record layout, so I drop it and start empty. In either case I stamp the image with the model number, type code, price decimals, name width and port address, and mark that an image is being kept. Test sessions keep none. I also need a way to forget the PLU, department, recycling, parameter and fast-key parts for when the register's contents can no longer be vouched for.

At the end of a session I save the image with the current time and clear the flag, so it is saved only once. A save that fails becomes a warning in the result, not a failure of the session. What went to the register went there either way. Before the first write of a download, the stored image on disk is removed. If the program dies mid-session, the disk would otherwise claim contents the register no longer has. The in-memory copy carries the truth and is written at the end.

For the speed, I read the remembered speed for this port before connecting and set it as `FirstTryBaud` on the link. After a successful connect, if `AnsweredBaud` is known (non-negative) and differs from the remembered one, I store it. `EndSession` resets `FirstTryBaud` to -1, so a later connection made outside a session does not inherit a stale hint. The storage helpers for images and speeds, and the new message text for a failed save, still need to exist where the project keeps such things.

Tests should cover the following. A stored image with other price decimals or name width comes back empty but correctly stamped. A Test session keeps and saves no image. The disk image is gone once a download has begun writing. The image is saved at `EndSession`, and a save error appears among the warnings. The answered speed is stored only when it changed, and the remembered speed is what the link tries first.